Paths named on the command line do not follow every symbolic link when the tool runs as root; root follows only links that root owns. Sometimes a user running as root needs to process files through links owned by someone else. Users want a `--follow-links` option on the regular commands and on undo that follows every link in named paths, so they can choose this explicitly.

The command-line parser builds a CliInvocation from shared helpers. AddCommonOptions sets up --json, --files-from, -0/--null, the jobs option through AddJobsOption, and the PATH positional. The undo subcommand sets up its own options and calls AddJobsOption directly. The new choice needs to be reachable from both places. So I'll follow the AddJobsOption pattern and write one small helper, AddFollowLinksOption. It registers a flag bound to a new boolean, invocation.followLinks, which defaults to false, and I call it from AddCommonOptions and from the undo setup. Registering the flag twice by hand would let the help text drift between commands, and the text has to say clearly what root does without the flag.

The parser only records the choice. Something has to act on it before any path is opened. I expect RunCli to pass the value to the platform layer's named-path opening, and CFile's open of a named path should probably go through that layer too. Tests should check three things: --follow-links parses to true on a normal command and on undo, it stays false when left out, and it shows up in the help for both.